The grid control can only be driven with the mouse. Once it has the focus, the arrow keys do not move the current cell, and Enter, Space and F2 do nothing. Keyboard users cannot edit a tide entry on the navigation sheet or turn over a Beaufort cell. Each arrow should move the current cell one step and stop at the edge of the ordinary cells. The view should scroll so the current cell is always shown whole. Enter, Space and F2 should act on the current cell just as a click does. Separately, text wider than a right-aligned or centred cell currently loses its beginning. It should show from its first character instead.

As I understand it, the grid's only input today is the mouse: a press picks the current row and column and raises Click. It probably has no key handling at all, so arrows, Enter and Space go to the default scroll-area behaviour or are ignored. The forms that use the grid handle Click: the navigation sheet edits a cell through a box titled by its column, and the Beaufort table turns a hidden cell over. That means the keyboard path should end in that same Click and not in a new signal. Otherwise every form would need a second handler.

Movement rules come first. Down and Right stop at the last row and column. Up and Left stop at the first cell after the heading rows and columns, so a fixed column also blocks Left. Rows and columns given by FixedRows() and FixedCols() are never the target of a move. When the current cell sits in a heading, because a click landed there, any arrow steps into the ordinary cells. Right from (0,0) should land on column 1, row 1, not stay in row 0. Arrows themselves must not raise Click, and no key may change a cell's text.

Scrolling is the part where the obvious shortcut fails. QAbstractScrollArea would scroll by scroll-bar steps, but the grid keeps topRow and leftCol as cell indices and sizes cells from twips. I want a helper that, given the current index, the first one showing, the fixed count and the room in pixels, returns the new first index. If the current index is in the fixed area, nothing changes. If it lies before the first showing, it becomes the first. Otherwise I add up the fixed sizes plus those from first to current, and drop leading ones until the current one fits, never passing the current one itself. Taking the size function as a member pointer lets rows and columns share that helper. A ShowCurrentCell step then updates both axes, the scroll bars and the repaint.

Enter, keypad Enter, Space and F2 raise Click on the current cell. Letters and Escape must pass on unhandled. The Yacht, Sail and Symbols windows expect Esc to close them whatever holds the focus, so the grid must not swallow it.

For wide text, I will change the paint path. If a text's width exceeds its cell, it is drawn as left-aligned whatever the column or fixed alignment. When wrapping, the question is whether some word cannot fit: "Southamptonwater" in a 60 px cell falls back to left, while "Leave Hamble" wraps and keeps its right alignment. Text that fits keeps its alignment as now.

The tests need a helper that shows and activates the window and gives the grid focus, since key events follow focus. A table-driven test should cover each arrow, stops at each edge including beside a heading column, and stepping out of a heading cell. It should also check that Click fired only once, for the starting click. Another test walks a ten-row and six-column grid out and back. After every step it checks that the current cell lies whole in the viewport and ends at scroll value 0. A key test confirms Enter, Space and F2 click once, while letters and Escape do not, with position and text unchanged. A paint test compares grabbed images against the left-aligned rendering.